The helper that lists everything below a folder, at any depth, with each file's contents, lives privately in the download manager tests. Other service tests need the same snapshot of a folder tree when checking what a clean-up keeps or removes. It should be a shared testing helper beside ReadFile.

Today the download manager test file defines its own `Below`. It walks `fs::recursive_directory_iterator`, records every entry's path, appends ": " and the file's contents for regular files, and sorts the result. It already calls `service::testing::ReadFile` from this shared header. I am adding a tmpfs case there, mounted two folders down in a leftover, and the tree check for that case should be something other service tests can reuse too. So the natural home for `Below` is this header, inline, in `vexa::service::testing`, next to `ReadFile`.

I move the function without changing it: recursive, regular files show their contents, the list is sorted so the order of the walk does not matter. Since the header now calls `std::ranges::sort` and returns a `std::vector`, it must include `<algorithm>` and `<vector>` itself rather than count on whoever includes it. The download manager test then drops its local copy and brings the shared one in with a using-declaration. Its existing `EXPECT_EQ(Below(...), kept)` checks stay the same and must still pass.